The smoothing-kernel size and the default level count both read the same shared "three" constant, so changing the default number of levels would quietly resize the oriented smoothing kernels. The kernel size should stand on its own, with output unchanged.

Today buildSmoothingKernels sets w.dim from constant(kThree). It then forms the tap offsets as colon(1, dim) minus (dim+1)/2 and weights them with exp(-t²/dim). prepareInput takes the default N from that same entry. The module's constant table is being reorganised, and prepareInput will read a level-specific default, kDefaultLevels. The kernel therefore needs its own source for the value. It is a 3 × 3 kernel with one line of taps, so the size is a fixed property of that kernel, not a tunable module default.

I could keep a separate entry in the shared constant table, but that couples a geometric fact to the module's creation-ordered array list. A named local constexpr double, wrapped with mlfScalar, keeps the meaning next to its only user. I still need to check that mlfScalar yields a double scalar that w.dim can own the way it owned the table value, and that nothing else in the file still refers to kThree. A test should pin the kernels to their current values. It should also check that a different default level count leaves the kernels unchanged.